On the disk map (the lens screen), the keyboard does not follow what the map shows. When I press Return on a row to open its folder, or Backspace to go back, the rows are rebuilt and keyboard focus ends up somewhere unrelated, often on "Choose folder…". To keep going I have to Tab all the way back. Focus should land on the new folder's first row, or on its crumb when the folder is empty. Each row's magnifier should be reachable by Tab with a clear name. When nothing lies behind the map's "← back", assistive technology should not be offered it.

Opening a row replaces the lens stack, and then the rows list is rebuilt from the new folder. The widget that had focus is probably destroyed in that rebuild. Qt then hands focus to whatever comes next in the chain, which on this screen tends to be the "Choose folder…" button. Going back with Backspace, or taking a crumb with Space, goes through the same rebuild and has the same problem. So the fix belongs where the view reacts to a stack change, not in each key handler.

My plan is to note, just before the rebuild, whether focus was inside the map (a row, a crumb, or the view itself). If it was, I move focus afterward to the first new row, or to the last crumb when the folder holds nothing. I prefer this over restoring the old row by identity because the old rows no longer exist, and the first row is where a reader of the new folder expects to start. I don't want to steal focus when the change came from elsewhere, such as the model setting the stack while focus was outside the view. The test covering the empty folder puts focus on a row before it calls setLensStack, and the new behaviour should keep that case correct.

The row's magnifier is a separate stop. Tab from a row should reach its reveal button, and that button needs a name that includes the item: "Show deep in the file manager", not just "Show". Otherwise a screen reader hears the same word on every row. This probably means the accessible name is set when the row is built, from the node's name, with the translated pattern.

The chart's back button is a separate need. When the user has picked a folder by hand, that folder is the root of the stack, and "← back" does nothing there. The painted disc still carries the line, and I keep it so the layout doesn't jump; discLines() at index 2 stays "← back". The hidden button should not be offered to assistive technology as a live control. Being not visible isn't always enough, so the test calls AccessibleButtons::install(), which I take to be the factory that makes hidden buttons report the invisible state. I still need to check that it treats this button that way. One level in, the button becomes visible again. Backspace from there returns to the root and hides it once more.

Edge cases: an empty folder has no rows, so focus goes to its last crumb. Backspace at the root should do nothing harmful. The crumb path must give the same focus result as Return and Backspace. A mouse click on a row should also keep the back button's visibility in step with the stack.

The tests should pin down the following. Return moves into deep with focus on the first row and not on chooseButton. Backspace returns to the root with focus on the first row again. Tab from a row reaches its revealButton, whose name is the full sentence. An empty leaf puts focus on the last crumb, and Space on the first crumb brings back the root's rows. For a picked root, the back button is hidden and reported invisible while its disc line stays. One click in shows it, and Backspace hides it again.